The text front end and the voice catalogue currently live as hidden process-wide state behind free functions such as text::ReadAloud and voices::Named. Nothing can hold, share or hand them along explicitly, and tests cannot pass them in. The front end's lazily opened module and the voice list should instead be owned state that callers hold and pass in. Behaviour must stay the same: the same spoken text and the same voices.

Today text::ReadAloud opens the front-end module on first use, to avoid loading ICU's resident memory before the service speaks, and keeps it in an anonymous-namespace Module of function pointers. voices::All, Named and Default reach into a global catalogue the same way. Markup reading, MarkupUtterance, ReadMarkup and SpeakUtterance all depend on those globals without saying so. I am turning the front end into a text::FrontEnd object that still opens the module lazily. Its destructor calls the module's close on the state it holds, but leaves the library loaded because ICU's caches are process-wide. The catalogue and front end become parts that callers pass explicitly. Engine code reaches them through ProcessVoiceParts() in EngineStartup.h, which has a catalogue member.

I need to update every caller. The spoken-text test builds its own FrontEnd for plain reading and passes ProcessVoiceParts() to SpokenWordsOf for markup. The markup tests pass ProcessVoiceParts().catalogue. SpeakUtterance takes the parts. The benchmark and fuzzer keep a static FrontEnd so the one-time load is not paid on every call. Default now returns a pointer, so callers dereference it. The tests should show the same readings as before, including `<voice required>` switching to German mid-sentence, which depends on the catalogue being threaded through.